When the printer windows write settings to the printer (the manager's Set Status, code page, switch, baud rate and alignment windows), nothing keeps a record of those writes. They should be recordable in the service history, so a user can later see what changed. When there is no history, the windows should behave exactly as they do now.

This dialog, which holds the port, a HostReporter and four row selections, has no idea where a write could be logged. The same goes for its sibling windows. The connection dialog builds all of them, and CorvaneApp builds the connection dialog, so the history has to be passed down that chain. I'm giving each window an optional, non-owning `const service::History*` through `RecordWritesIn`, defaulting to null, which means nothing is recorded. I'm not adding a constructor parameter because that would break every existing construction and test. A setter keeps the old behaviour as the default and lets the entry points simply pass null when `History::ForUser` fails.

In this header I'm only adding the include, the setter and the `history_` member. The actual recording belongs in `OnSaveSetting`, and it has to be skipped when `history_` is null. The pointer must not outlive the history that main owns, and that probably holds because main keeps it alive for the whole run. A test should check that turning recording on leaves the wire exchange byte-for-byte identical.